When the CLI works with several scales at once, each port's output is held back and printed afterwards. The progress display still draws into those buffered streams and fills them with carriage-return redraws. Progress should only appear when writing directly to the program's own terminal stderr.

Today CliProgress decides whether to draw from one condition: `::isatty(STDERR_FILENO)`. It ignores which stream it was handed. If the process's stderr is a terminal, every CliProgress draws, even one built on a stream that is collected per port and dumped later. That is what happens when several ports run together, and the dumped text ends up full of carriage returns. The check ought to be about the stream it actually writes to, so I make showing depend on `err` being `std::cerr` itself, as well as on stderr being a tty.

I considered passing a flag down from the multi-port code instead. But comparing the stream's address keeps every caller unchanged. That includes the logic being split out into ReadPluTable, which builds its own CliProgress from the `err` it receives. The file now needs `<iostream>` for `std::cerr`.

One edge case: a caller wrapping cerr in some other ostream would lose progress, which seems acceptable. A test should check that a CliProgress built on a string stream never writes progress output.